Several recording test files each repeat the same setup: the same file-name constants, the same long deadline, and a fixture that resets the fake client and supplies `sampleLine` and `deliver` helpers. These copies can drift apart. The common fixture and constants should be defined once and shared by all of them.

In this file, `RecordingWriterTest` derives from `rs::RecordingFolderTest` and overrides `SetUp` to call `FakeClient::reset()`. It defines `sampleLine(int)` on top of `testing_support::validSampleLine` and `deliver(int)` on top of `fake::validSample(1000 + index, index)`. It also declares `kFirstName`, `kSecondName` and a 24-hour `kLongDeadline` locally. The hand-over test repeats the same code almost line for line, and the file test repeats the first name and the reset. My plan is to move all of it into a shared header that includes the fake client, recording and test-support headers. It will provide a `rs::RecordingWithFakeClientTest` fixture and the three constants under `recording_support`. Each test file then pulls them in with `using` declarations. I prefer this to a base class in only one file, because three files need it.

The fixtures that need extra setup, such as `RecordingFileTest` with its fixed clock, should override `SetUp` and call the new base first. The helpers must stay static and keep exactly the same behaviour, including the 1000 offset and the trailing newline, so that the existing assertions are unaffected. No new test is needed. The check is that the unchanged test bodies still compile and pass, and that no leftover local definition conflicts with the shared one.